Three native extension modules each carry their own copy of the n_threads check: a 1024 cap and a ValueError reading "n_threads must be 1 .. N, not M". That gives three copies of the same rule and message that can drift apart, and any new module would have to copy it again. The wanted outcome is that every native entry point taking a thread count validates it the same way, from one place. Callers should still see the same range and the same error text.

Right now this file defines a local kMaxThreads of 1024 and a thread_count helper. The helper reads the argument with frame::to_size_t and raises ValueError when the value is below 1 or above the cap. It is called by label_groups, cluster_means and nearest_centres. The linka sweep module has the same helper, used by propagate and label_confidence. The graph module has another copy, used by connect_arrays, join_arrays, symmetric and reverse_subgraph. The three copies differ only in size_t versus std::size_t and in one comment. Nothing forces them to stay in step.

The frame layer already owns argument conversion: to_size_t, to_int, to_offset, all taking a Where that defaults to the call site. A to_thread_count beside them, with kMaxThreads declared once in its header, fits that pattern. Passing Where into raise probably gives the error the caller's location, which the private copies never did. I could have put the helper in a shared header included by only these three modules, but frame is where the other argument checks live. Every module already links against it, so that is the natural home. to_size_t returns uint64_t, so the new function does too. Assigning it to a size_t is fine on 64-bit builds, and the value is bounded by 1024 anyway. The range test stays exactly the same: values below 1 or above kMaxThreads are rejected. Negative ints still fail inside to_size_t before the range check runs.

Here I delete the local helper and constant and switch the three call sites. In the other two modules I do the same thing. A test should call one entry point per module with n_threads of 0, 1025 and a negative value. The first two should raise ValueError with the unchanged "n_threads must be 1 .. 1024, not …" message. The bounds 1 and 1024 should both be accepted.